The panel-painting tests check pixels at hand-typed design coordinates: the probe point in each plate's selector box, the chevrons of the HOLD, DIVISION and MODEL boxes, the HOLD RATE and MIX value boxes, the W and D captions, and the BYPASS and MATCH buttons. The editor places these controls from its own numbers, so the two copies can drift apart. If a control moves, the tests keep probing the old spot and can pass or fail for the wrong reason. The tests should take every position from the editor's layout, so they follow it wherever it goes.

Right now these tests describe the panel with literals. The plate check uses (790, 760) and (1150, 760), with plate origins 463 and 823 across and 700 down. The chevrons come from tuples such as (127, 351, 250) and (120, 742, 317). HOLD RATE's text area is built as { 427 + 30, 596 + 8, 218 - 60, 53 - 16 }. The W and D captions sit at { 1246, 538, 40, 30 } and { 1442, 538, 40, 30 }. BYPASS and MATCH appear as (1653, 119, 215, 74) and (1746, 309) in comments and code. Each of these copies a number the editor also knows. The editor is moving to a single layout description, EditorLayout, which it uses for its value labels, and the artwork tests are moving to it too. This file is the last place that still holds its own copy.

The fix is to read every area from vorn::EditorLayout and convert it to panel pixels. The layout is in editor coordinates, while paintPanel returns only the panel. So I need one small helper, onPanel, that subtracts layout::panel's position. The artwork tests use a matching helper that subtracts layout::artwork instead. I keep the two apart because the panel image and the background do not necessarily share an origin. The comment ties onPanel to the 2000 × 1080 panel.

I could keep the numbers and add asserts that they equal the layout. That still leaves two sources, and the test would only be doing the layout's bookkeeping. Some offsets should stay literal, because they are relative to a control rather than to the panel: 38 in from a box's right edge and 30 down for a chevron stroke, 5 and 37 into BYPASS for its glow, and the 22/40, 40/25 and 10/40 offsets inside MATCH. These describe how a widget draws itself, not where it sits. The chevron lookup becomes a lambda over a layout rectangle, so the three selector boxes share its box-relative rule.

The plate probe needs care. The old point was 327 across and 60 down from the plate's corner. I express it as a fixed in-plate point added to the first and second plate slots. The plate's own alpha check can then read the plate image at that in-plate point directly, instead of subtracting a hard-coded origin. plateAt takes the slot as a point, not just an x, because the y of 700 was also an assumption. The value-box text areas become valueBox(knobs[holdRateKnob]).reduced(30, 8) and the MIX one reduced(40, 8), which match the old arithmetic exactly. The chevron in the model loop uses onPanel(firstPlateBox), so I should check that the layout puts that box at the old (481, 742) with width 317. The artwork test's plateBox comment suggests it does.

Other pieces are changing together. PluginGUI builds its value labels from EditorLayout::valueBox and gets its colours from Palette. The artwork test builds its knobs and selector boxes from the layout and adds a check that the committed background matches the layout around each control. This file needs only the include and the helper.

The tests must keep probing exactly the same pixels they probe today, so every expected colour and tolerance stays unchanged. Any difference would mean the layout disagrees with the old literals, which is exactly what this move should surface. If a control moves later, the probes should move with it and the assertions should stay valid as long as the painting is right.